Nearly every getter and pointer-taking setter in the exposure controllers repeats the same sequence: the call check, then a null-pointer test that sets kCAM_API_INVALID_PARAM and returns 0. The copies are scattered across the ZQ10, ZQ11, ZQ13, ZQ20, ZQ40 and base classes. That order and error code should live in one place, so future accessors stay consistent and the behaviour cannot drift between models.

Today each accessor first calls CheckCall with its function id and mode. CheckCall covers function enable, then call mode. If that passes, the accessor tests its output pointer or pointers, sets kCAM_API_INVALID_PARAM on null, and returns 0. Every copy keeps that order, so the enable and mode errors win over a null argument. I want one protected helper on the base CExposureControllerZQ that runs CheckCall first and then, if a caller-supplied flag says a pointer is missing, sets the invalid-param error and fails. Taking a bool, not a pointer, lets the multi-pointer cases fold into one expression: count and timeoutMs, or red, green and blue.

Order matters at the call sites. In GetHistRegion and GetHistCoef the m_board null early return still runs before the combined check, and that stays. Every subclass file needs the same swap, and the header needs the declaration next to CheckCall. A test should check three things for one getter: a disabled function reports its CheckCall error even with a null pointer, an enabled call with null sets kCAM_API_INVALID_PARAM and returns 0, and a valid call writes the output and returns 1.